When a small working image is enlarged into the preview, the full render stops as soon as the sampling position passes the image's last column or row. With the enlargement that happens for any image meaningfully smaller than the preview, the right-hand columns and bottom rows of the preview are never painted. The view then shows stale or blank areas beside and below the image. Every preview pixel should be painted. Where enlargement reaches past the image, those pixels should repeat its last column or row, so that tiny images fill the whole preview cleanly.

Today the full render in the preview code has two stopping conditions. `render_next_block` leaves its loop once `integer_part(r->row_position)` reaches `working_height`, and `render_row` does the same with columns against `working_width`. The positions start at 0x8000 and advance by `preview_scale`. With a scale of about one half or less, as when the preview is enlarged about twice or more, the last preview rows and columns sample positions at or beyond the image size, so the render stops early. The preview-side tests mirror this. They count painted rows and columns with `rendered_rows` and `rendered_columns`, which re-run the same sampling rule and cut off at the working size. They check only that shortened region, and the Windows view test also clips its comparison to it. The tests therefore confirm the gap instead of catching it.

My fix is to stop using the working size as a loop bound. I will keep each 16.16 position on the image instead: if its integer part reaches the size, the position is moved back to the last row or column while its fractional part is kept. An alternative would be to fill the leftover area with a solid colour after the loop. That would not show image content, though, and it would keep the short final block that callers currently see. Clamping instead reuses the existing copy-the-neighbour path. A clamped column equals `last_column`, so it is memcpy'd, and a clamped row equals `last_source`, so the earlier band row is reused. Since rendering no longer ends at the working image, `render_next_block` now returns short blocks only when the preview height is not a multiple of four. The header comment should be changed to say so. `full_render_possible` should also reject a zero working width or height, because clamping to "size − 1" makes no sense for an empty image.

In this test file I will delete `sample`, `rendered_rows` and `rendered_columns`. `expect_render` will then expect `(preview.height + 3) / 4` calls covering the full width and height. The floating-selection test will check every column for white. The view test will compare the whole client area apart from the marker. `expected_pixel` has to name the clamped working pixel for these edge positions. It probably gets that from the reference plan's sampling helper, so I need to check that the reference clamps as well; the render-level test already calls `reference::preview_sample` with the image size.

The tests should pin down the enlarged edge cases. One is a half-scale render whose column 7 repeats column 3 where it used to be left untouched. Another is ten rows over four working rows, which now come in blocks 4, 4, 2 with the last rows showing row 3. A third is a 12×12 image in a 270×270 preview, painted everywhere and with the bottom-right pixel equal to working pixel (11, 11). The existing check that a full block is not followed by an empty one stays as it is.